The panel tests cannot yet check how the call actions show names. The call history menu, the "calling" text and the incoming-call text should give the name for a number that is in the program's address book. A test needs a simple way to put a known directory on disk before the panel reads it.

The panel test helpers can set up a program folder and post states to the panel. They have no way to give the panel a phone directory. The call actions look up names for numbers through ui/phone_directory, which probably reads "addr.db" from the program folder. Without a fixture file, every number comes out as unknown, so the strings like kUnknownPartyText and the named history entries cannot be checked either way. I'll add a small helper, WriteDirectory, in the test header. It takes a list of rows (id, GBK name, number) and writes the file byte by byte with the existing Le32 and WriteFileBytes helpers. The layout is a 4-byte zero header, then for each row a length followed by a body: id, the name ended by a NUL, the number ended by a NUL, and two zero words.

Writing the bytes directly keeps the fixture independent of the directory writer code. The layout needs checking against the reader before I rely on it. The names stay as raw GBK bytes, so tests have to pass encoded strings. Tests should pin down a known number shown by name in the history menu and in the calling text, and an unknown number shown as the stranger text.